The benchmarks measure how long a large Favorites folder takes to appear the first time it is opened. They do not cover the usual real-world case, where the background find index has already walked the Favorites tree after start-up or after a change to the disk. A first showing then ought to be quicker, because the index keeps large folders ready. I want a benchmark for that situation, at 1,000 and 10,000 shortcuts. Without it, we cannot tell whether the indexed path helps or whether it regresses later.

There is already a benchmark for a Favorites folder's first showing, BM_ShowFavoritesFolderFirstTime, and steady-state and changed-folder variants sit next to it. None of them runs the find index before timing the show. So the path where the controller has already walked the Favorites folder is never measured. That path is the common one: the index runs after start-up and after any change.

I'll add a sibling benchmark on the large() program, sized by size(state), that shows the folder named "Flat N shortcuts". Each iteration has to start from a real "first time" state, but only the show should be timed. With timing paused, I will first select a handful of other folders and call ClickTVMain, so the target folder is not the current one. I pick up to eight nodes whose key ends in "X3A" and whose text starts with "Folder ". I am only guessing that this suffix marks Favorites folders, so it needs checking against how keys are built. Then I create and delete a scratch file inside the target folder on disk. That counts as a change, so any cached view of the folder should be stale. Then I call RefreshFindIndex(true, -1) so the index walks Favorites again and prepares the folder. What those arguments mean probably needs confirming in the controller before I rely on it.

After timing resumes I call the existing show helper and check that lvMain->Count() equals the requested size. If it doesn't, I skip with an error, so a broken run can't report a fast time. There is an edge case: if fewer than eight matching folders exist, the loop just uses what it finds. If none exist, the target folder might already be current and the measurement would mean nothing. Also, if the scratch file can't be opened, no change is made, though the index refresh still runs.

Each iteration does an index refresh while paused, which is expensive. So I'll register the benchmark with a fixed Iterations(20) for Arg(1000) and Arg(10000), in milliseconds, next to the other first-time registration.